Deleting a call from the desktop calls list removes only its record and leaves its voice message file behind. The message should go together with the call. Otherwise the service can see a record with no message, or find a leftover file and treat its name as free to reuse.

Right now CallRecordFile::removeCall hands a match predicate to FixedRecordFile::removeMatching. That function finds the record and removes it under one exclusive lock. The lock is released afterwards, and nothing touches the message file. If CallsListModel deleted the message after removeCall returned, there would be a window in which another process sees the record gone but the file still present. If it deleted the file before the call, a failed or mismatched removal would leave a record with no file. So the file removal has to run inside the same lock, and only after removeLocked succeeds.

My plan is to give removeMatching and removeCall a defaulted std::function callback that runs right after a successful removal. That keeps the other callers unchanged. The model resolves the path up front, tells the playback to release it so the player stops reading, and passes a lambda that removes the file when the path is not empty. A test should check that the file disappears only when a record was actually removed, and that a miss (0 returned) keeps it.